A book fetch cannot be stopped once it starts. The user has to wait for every fixed file and every page, and a run they abandoned still ends with a "download unfinished" warning. The fetch routine also does everything itself: it works out the address, parses the page list, writes status and progress straight to the window, and builds every user-facing message. Failures are kept only as text. I want a fetch the user can cancel that ends quietly when cancelled. Status and progress should go to a separate listener, and each failure should record what kind of error it was. Address handling and page-list parsing should be testable without the window or network.

Right now `RunBookFetch` takes the window and the settings and does all of the work inline. It reads the URL box, runs `kBaseUrlPattern` through a `RegexMatcher`, splits a second read into pieces for the folder name, and picks an address problem string. Then it makes the folders and fetches the start page and a fixed file table through `HttpDownload`. Each result comes back as an int code, which `DownloadFailureReason` turns into text. Finally it runs `kPageListPattern` over the saved `xml/Pages.xml` and fetches each page, reporting progress through `window.PageDone` and status through `window.SetStatus`. Nothing checks for cancellation, so a long book runs to the end. Each failure keeps only a name, a URL and a reason string, so the cause is lost after the text is built.

I'm splitting it along the lines the code already has. Address planning and page-name extraction go into a pure `PlanBook`/`PageNames` pair, and `IsPlainRelativePath` moves there too. All Chinese strings go into a texts module, including the address-problem texts, the error texts and the unfinished status and message. Status and per-page progress go to a `FetchObserver`. Dialogs, `Pause` and `ProcessPendingEvents` stay on the window. The address is still read three times, once for the base URL, once for the folder and once for the start page. That keeps today's behaviour if the box changes mid-run, and the three reads now have comments saying so.

The download itself moves from `HttpDownload` to `RunTransfer` over a `SocketConnection` on `g_socket`, and the result is a `FetchError`. The failure record then keeps the error next to its text. `Refuse` records `kNone`, because a refused name was never requested over the network. A URL that won't parse becomes `kBadUrl`, and a missing `g_socket` becomes `kSocketFailed`, so neither can crash the run. One loss: the old fallback text carried the numeric code. The new mapping covers every enum value, and the error itself now stays in the report, so the code is no longer needed in the text.

Cancellation is read from `settings.cancel`. I check it before each fixed file and before each page. The start page is attempted (or refused) before any cancellation check. A cancelled run sets `report.cancelled`. If the report is complete it shows the done message. If it was cancelled and not complete, it shows no dialog at all, because the user asked to stop and a failure list would only confuse them. `report.Complete()` probably has to treat a cancelled run as incomplete, and I need to check its definition. The fixed-file table now uses one name for both the remote and the local path. The old table already gave the same path twice, once with a leading slash. The subfolder names get an explicit "/" joined in front, so `kBookSubfolders` probably holds bare names, and I need to check that as well.

Other code has to follow. Every caller of `RunBookFetch` must pass an observer. The UI probably needs an observer that forwards to the window, and it needs something to fire the cancel token. `FetchFailure` gains an error field, and `FetchReport` gains `cancelled` and `Complete()`. The old `FailureStatusText`, `FailureMessageText` and `DownloadFailureReason` go away, so any test or caller that used them needs updating.

Tests should pin down `PageNames` on line-per-name, XML, quoted, comma- and tab-separated lists. They should cover names with "jpg" inside folder or file names, mixed case, and lists with no jpgs. They should also check agreement with the plain `pages/.*jpg` pattern when there is one name per line. `IsPlainRelativePath` needs its accept and reject table, and `PlanBook` needs its base URL and folder name for a typical address. Beyond that, a fake window and observer should confirm that a cancelled run stops early and shows no warning.